When the service's communicate-server object is constructed with an empty reply-file path (as happens for the engine's first object), it opens no reply file yet still reports success. Callers therefore cannot tell "no reply file" apart from "reply file ready". The constructor should answer failure whenever it ends up without a reply file, whatever the reason.

Today `CVKSvcCommunicateServer::Construct` handles an empty `replyFilePath` in its own branch. That branch deletes `__pReplyFile`, nulls it, and falls through toward the `__pHttpSession` part as if nothing were wrong. A non-empty path removes any previous file and opens it with "w+". If that open fails, it deletes the file object and returns `E_FAILURE`. So two states with the same outcome, no reply file, give different answers. I want to fold both into one condition: an empty path or a failed open both release the file object and return `E_FAILURE`. Removing a stale file stays guarded by a non-empty path, so `File::IsFileExist` is never asked about an empty string.

Returning early now also skips the code after the reply-file block for the empty-path case, as it already did for a failed open. I still need to check that this does not cost the first object anything it needs. `CreateCommunicateServer` in the app-control manager should deliberately discard the result, since such a client is meant to keep working without a file. Tests should pin down three cases: an empty path returns `E_FAILURE` and creates no file, a stale file is replaced and the call succeeds, and a path that cannot be opened returns `E_FAILURE`.